The concurrent logging test only checks that each line written from several threads arrives whole and that every expected line appears once. It does not check ordering. Lines from any one thread could come out of order and the test would still pass. It should also verify that each thread's lines keep the order that thread wrote them.

Today logConcurrentLinesStayWhole matches every logged line against a strict pattern. The pattern captures the thread number and the line index. The test collects "thread/index" pairs into a set and compares the set's size with threads * linesPerThread. That proves the lines are whole and complete, but a set throws away order. A logger that reorders or batches one thread's writes out of sequence would still pass. Interleaving between threads is expected, but within one thread the order should hold.

I'll keep a per-thread record of the last index seen, starting at -1. Each captured index must be strictly greater than the last one for its thread. Checking strictly greater rather than last+1 means any gaps are left to the existing completeness count, and only order is tested here. The thread capture is a single digit, so it indexes the list directly, assuming threads stays within ten. On failure I print the start of the offending line.